When the table window rates a grid through the performance form, or when Calculate is clicked, the application-limits chart is laid out again over and over within one run: every fit of the axes and every title change goes straight to the chart. This makes batches slow. The chart should be updated at most once per batch, and only with what actually changed. The end state must match exactly what it looks like today after a full redraw: the same axis ranges, tick counts, titles, envelope and point.

Today `buildInputs` creates `Series1` and `Series2` as the chart's own series and attaches both axes to them. The free `fitAxes` helper then calls `setRange` and `applyNiceNumbers` on the chart's real axes, and `PlotApplication` sets axis titles on the chart directly. As a result, every drawing touches the live chart. The existing batch mechanism only swaps the series out temporarily, and the axes and titles still change the chart for every point. I want the drawing to always go to state kept off the chart. The chart then takes it over in one step.

So `m_chartSeries1` and `m_chartSeries2` become the series the chart owns, with the axes attached to them. `Series1` and `Series2` become off-chart series parented to the form. I copy the pen, colour, border colour, marker shape and marker size over, so the drawing starts out looking like the chart. I seed `m_fitX` and `m_fitY` from the axes as `buildInputs` leaves them. A later fit then rounds outward exactly as the real axis would from its previous tick count.

Fitting turns into a method. It runs a throwaway `QValueAxis` per axis and stores the result, which means the rounding logic is the one Qt already uses and I don't reimplement nice numbers. `showChart` pushes the changes onto the chart: a range or tick count only if it differs, titles only if they differ. Error paths, such as a `DatabaseError` while reading the envelope, still need to show what was drawn before returning. A test should pin down that after a build the axes' ranges and ticks, the titles, the envelope's point count and first point, and the single point all match what a full redraw produced. It should cover a few serial numbers and full-range cases.